The toolkit has no way to ask the user for a line of text. There are message boxes, a file dialog and help, but nothing that lets a feature prompt for something like a name with a suggested default and learn whether the user accepted or cancelled. Without it, such features cannot be built. It must also work in tests and unattended runs without showing anything.

The Toolkit interface offers Yes/No boxes and chooseFile, which returns an empty string on cancel, but no prompt for text. I'm adding a pure virtual inputBox(prompt, caption, answer) that returns std::optional<std::string>. An empty string is a legitimate answer here, unlike a file path, so cancel has to be kept apart from it, and nullopt does that. Since it is pure virtual, every implementation must gain it. GuardedToolkit forwards through its through() wrapper. PreviewToolkit returns the offered text, the same way it answers every other question Yes. FakeToolkit records each prompt with its default and plays back queued answers, taking the default when none are queued.

In QtToolkit I follow the existing pattern of answerNext and chooseFileNext. An inputNext queue of optionals is consumed first, so a test can script either a text or a cancel. When unattended_ is set and nothing is queued, no dialog is shown and the result is nullopt. Otherwise a QInputDialog opens in text mode with the caption, the prompt run through captionLines, and the default filled in. A rejected dialog gives nullopt. Tests should check that queued texts and a queued cancel come back in order, that unattended mode cancels, and that the fake falls back to the default when its queue is empty.